Writing transfers straight to a disc image has no end-to-end coverage. I want tests that open the finished image with an independent tool and confirm three things. Both name trees list the right files, with long names shortened to fit. Checksums are recorded and verify. A file copied back out matches its source byte for byte. A second test should show that a set too large for a CD is refused with a clear message before any work starts or anything is written, and that a dry run against a DVD reports it would fit. The helper that runs external tools also floods the test log with their stderr chatter, even when they succeed.

`TestClips::run` starts the tool with `QProcess::ForwardedErrorChannel`, so everything the tool prints on stderr goes straight into the test output. It returns false on a timeout without ever reading the output. That was tolerable for ffprobe. xorriso is very noisy on stderr, though, and I'm about to call it several times per test, so a passing run would bury the useful output. I'll drop the forwarding and let QProcess buffer stderr. `ok` will cover finishing in time, a normal exit and exit code zero. Stdout is still handed back when the caller asks for it. Stderr is printed, prefixed with the program name, only when `ok` is false. That is the one time those words help someone reading a failure.

To read an image back, I need a small helper that lists the regular files in it. It runs xorriso with `-find / -type f`, which prints each path in quotes with a leading slash. Cutting two characters from the front and one from the end leaves the bare name, and sorting makes the comparison independent of order. I'll call it twice. Once it reads the default tree, which is probably Rock Ridge. Once it runs with Rock Ridge turned off, so xorriso probably falls back to the Joliet tree. Both must give the same list, because a reader on another system may see either one.

The first test burns three clips to a CD-sized image. One is a copy of the mp4 renamed to 80 'L's plus ".mp4". I expect that name to come back as 60 'L's plus ".mp4". That is 64 characters in all, which matches the usual Joliet name limit, so Rock Ridge has to shorten the name the same way or the two trees drift apart. The output folder must hold only `disc.iso`, with no partial or staging leftovers. Then `-md5 on` with `-check_md5_r SORRY` verifies the recorded checksums. Finally I extract `/clip.mp4` with `-osirrox on` and compare it byte for byte with the source. A matching listing alone wouldn't catch truncated or shifted data.

The second test needs a set too big for a CD without committing real data. I copy the mp4 and resize it to 800 MB. ffprobe still reads the header, and the file size counts toward the total. The request pairs that file with the AVI clip. I expect `allArrived` to be false and `runError` to contain "does not fit on a CD". Every progress report must be at the `Probing` stage, and the output folder must stay empty. Those last two checks are the real point: the refusal has to come from the probe pass, not after conversion or image writing has begun.

On the same request I then switch to `DiscSize::Dvd` and set `dryRun`, and expect `allArrived` to be true. Nothing is written in a dry run, but it should report that the set would fit, so the size check has to be tied to the chosen disc and not be a blanket rejection. The two tests use `type` 1 and `type` 2. I'm keeping whatever those mean in the request as they are, just so both paths get a turn.

These tests assume xorriso is installed. If it isn't, the listing helper returns an empty list and the comparisons fail. With the new stderr handling, the failure message will at least name the program. Both tests go in their own anonymous namespace after the existing ones, so the helper doesn't clash with anything above.